The R-comparison tests for polynomial regression and logistic regression each carry their own copy of the same oracle plumbing. Each copy has an R helper line that writes "name value" pairs to a file. Each also writes and runs the oracle script, checks the exit status, parses the output file into a map, and has a relative-tolerance comparison lambda. The copies have already begun to differ in small ways. I want these tests to share one oracle mechanism, so that tolerance, parsing and failure reporting behave the same everywhere and new R-checked tests don't have to copy the boilerplate again.

Today the polynomial regression test builds kPolRegOracleScript with an inline R function o that appends name and a %.17g value to oracle.txt. It then calls WriteRFile and runs the script with RunRScript. It asserts the exit status is 0, and if not it prints the run log. After that it reads oracle.txt with io::ReadTextFile, splits each line at the first blank, and calls std::stod on the rest. Its near lambda asserts the name exists and then uses EXPECT_NEAR with tolerance 1e-8 times max(1, |oracle|). The logistic regression test does exactly the same thing, apart from trivial differences such as whether the lines are kept in a local first. This is plain duplication, and it will grow with every R-checked analysis.

I'll move this into a test helper behind rbridge/ROracle.hpp. It will have three parts: a shared R line, test::kOracleWriter, that goes into the scripts where the inline o definition was; test::RunOracle(program, work, script, oracle), which writes, runs, checks and parses; and test::ExpectR(oracle, name, value) for the comparison. RunOracle fills a map the caller owns rather than returning one. That is because gtest's ASSERT macros only work in void functions. Because of that, the call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed R run or missing output stops the test and doesn't go on to compare against an empty map. I'll keep the local near lambda as a thin forwarder so the many existing near(value, name) calls stay unchanged; note that ExpectR takes the name before the value.

The helpers must keep today's behaviour. That means the same oracle.txt file name, parsing on the first space, the existence check before comparing, the 1e-8 relative tolerance with the max(1, ·) floor, and the run log in the failure message. One edge case: the existence check was an ASSERT inside a lambda, so it only returned from the lambda. ExpectR should behave the same way, reporting a missing name rather than reading a default-inserted zero. Inside a helper that may need to be ASSERT_TRUE with an early return, or an EXPECT followed by a return.

Both test files drop their RRunner.hpp include in favour of ROracle.hpp. The logistic file also drops io/FileIo.hpp. In this file, FileIo may still be needed elsewhere, so I'll check before removing it. The existing tests cover the refactor: the fit tables must still match R within tolerance, and a broken oracle script should fail with the R log shown.